The `gsdml` CLI command silently writes a GSDML file even when the stored PROFINET name of station is one a controller will refuse, such as one with a non-ASCII letter. It should still write the file, but warn on stderr so the user learns about the problem before deploying.

Today cmdGsdml builds the target path from the composed file name and passes File_ParGen straight to writeGsdmlFile. Nothing looks at PROFINET_NAME_STA, so a name like "Station-Ü" goes into DNS_CompatibleName without any notice. The GUI save step will ask before writing such a name. The CLI has no one to ask, so I won't refuse and I won't prompt. I'll print "warning: " followed by the text from params::parGenStationNameWarning to ctx.err, then write as usual. This matches the compile command, which warns and carries on. It also keeps the exit status at 0, so scripts are not broken.

The helper returns nothing when ParGen.xml is missing or cannot be loaded, because the check reports those cases. I only need to include pargen_checks.h. The test should pin down several things. With a good name, stderr stays empty. With a refused name, the status is 0 and the warning line is exact. The written file still carries the escaped name.